Finding the eviction candidate in the sorted page list is a linear scan. Every call to OldestIndex walks all entries to find the one with the smallest LRU stamp, so the cost of picking a page to evict grows with the size of the cache. The lookup should be logarithmic and must pick exactly the page the scan picks today. That has to stay true after any mix of inserts, LRU updates, deletes and clearing the list. The header comment should state the new cost.

Today TCRVSortedPageList keeps two parallel vectors. FKeyItems holds the page numbers in sorted order, and FValueItems holds each page with its LRUCount stamp. Insert stamps a page with ++FLRUCount, UpdateLRU restamps it, and OldestIndex loops over every element to find the smallest stamp. The list is ordered by page number, not by stamp, so nothing lets the scan stop early. That makes every eviction O(n).

I plan to keep a second index, FByStamp, a std::set of (stamp, page number) pairs, kept in step with the vectors. FLRUCount only increases and every stamp comes from ++FLRUCount, so stamps are unique. The set's first entry is therefore the same page the strict less-than scan picks. OldestIndex takes that page number and maps it back to a position with the existing LowerBound binary search, for O(log n) overall. A heap would need lazy deletion when a page is restamped or deleted. A set supports direct erase by key, which is simpler. Storing the index inside the set would not work, because vector inserts and deletes shift positions. The page number stays stable.

Every path that changes a stamp or membership has to update the set. Insert adds the new pair. Delete and UpdateLRU must erase the old pair, read from FValueItems[i].LRUCount, before the vector entry is removed or overwritten. TakeAll must clear the set. The header needs <set> and <utility>, and the comment should say O(log n). OldestIndex on an empty list is still ruled out by the existing comment, though the scan returned 0 there and the new lookup has no defined result. A test should run a long random mix of insert, UpdateLRU and delete, and after each step compare OldestIndex with a brute-force scan over StampAt. It should also check that the list works correctly after TakeAll followed by a fresh insert.